Starting a Firebird trace only computes an output file name from the start time; it creates nothing. Two traces started in the same second end up with the same file, and the file holds SQL texts and user names. It gets whatever permissions apply when it is finally written. Each trace should get its own distinct file that only its owner can read or write.

Today bTraceStartClick asks traceOutputFile for programDirectory + "/FBTrace" + timestamp + ".txt" and passes that path to traceStartCommand. Nothing creates the file up front. A second start within the same second, from another tab or thread, gets the same name. Whoever writes the file later decides its permissions, so group or others may be able to read it. I want the file made before the trace command runs: owner read/write only (0600), opened with O_CREAT|O_EXCL so that a name already taken is never reused. Checking for existence and then creating would leave a race window, and O_EXCL closes it. On EEXIST I move on to "-2", "-3" and so on, inserted before ".txt", up to an upper bound. Any other errno, such as a missing directory, stops the loop at once and throws db::TDbError with strerror.

The click handler only needs to call createTraceOutputFile instead of traceOutputFile. The thrown error probably still needs a check on how it surfaces in this slot. Tests should pin down the first name and the "-2" name for two starts in the same second, the absence of group and other read/write bits on both files, the exception for a missing directory, and that the file made by the tab itself is private.